The real-time graph's time axis labels use the system clock directly. Tests cannot control the shown times, and the labels can drift from the session's own notion of time. The labels should come from a clock the caller provides, and should keep using the system time when no clock is given.

Right now the RealTimeGraph constructor hands StripChart a lambda that formats QTime::currentTime() as "hh:mm:ss". The graph has no seam for time, so any test that checks axis labels depends on when it runs. I'll add a const session::WallClock& parameter after the readings source and have the lambda call session::TimeOfDayNow(clock). The lambda captures the clock by reference, so the clock must outlive the window, and I'll say that in the header comment. This also lets the graph's .cpp drop its QTime include.

Callers have to change too. GraphHost gets an optional clock pointer. When it is null, GraphsController falls back to a SystemWallClock member it owns, so default behaviour is unchanged. The controller owns that clock, but the graphs it creates are parented to the main window, so whether the clock outlives them still needs a check against the controller's teardown order. A test should inject a fixed clock and confirm the axis labels show its time of day.